When the bot's account is logged on twice, the server shows it in chat under a suffixed name such as "HalcyonBot#2". Kick and ban commands only refuse the account name, so someone with enough access can make the bot kick or ban itself under that chat name. The bot should refuse to target itself by the name the server gave it in chat, just as it refuses its own account name.

Right now `WithinReach` rejects a target only when it matches `bncs.Username`, compared without regard to case. The server's reply to entering chat (0x0A) carries the name the account actually has in the channel, but `BNCS::Dispatch` ignores 0x0A entirely, so the bot never learns it. I'll read the first string after the header of that message into a new property on BNCS. It should be empty at creation and set whenever 0x0A arrives. `WithinReach` will then refuse that name as well. The empty check matters, because comparing an empty name could otherwise match by accident. I'd rather record the server's answer than guess a "#2" suffix from the account name, since the server's name is the real one.

For the test, the command test first sends a 0x0A frame of "HalcyonBot#2", "RATS" and "HalcyonBot", then waits on the barrier and asserts that UniqueName holds "HalcyonBot#2". It then puts "HalcyonBot#2" in the roster and expects "!ban halcyonbot#2" from Owner to be refused, which also checks the case-insensitive match. The reader test should cover a normal 0x0A message and an empty one, which yields an empty name.